The bare-library baseline can only time a full round trip of compress, encrypt, decrypt and decompress. The message sender now just builds frames, possibly on several workers. Comparing it fairly needs a baseline that times only the sending half on the raw library.

BarePipeline today offers RoundTrip, which carries bytes there and back and restores them into `*out`, returning false when the library throws. Any send-side timing taken with it also pays for decryption and decompression, so it overstates what a sender-only path costs. I am adding Seal, which runs the sending half alone. It gzips at level 6 into the `zipped_` member, then runs AES-256-CBC with `key_` and `iv_` through a StreamTransformationFilter into `cipher_`. It returns the cipher text's length, and 0 when the library throws, which mirrors RoundTrip's false. Both buffers are cleared first so the instance can be reused across many calls.

I keep it a separate member rather than splitting RoundTrip, so the existing round-trip measurement does not move. The class header needs a short comment for Seal. A test should check three things. Seal returns nonzero for ordinary input. The length is a multiple of 16. Repeated calls on the same input give the same length. Empty input probably still yields a nonzero length, because of the gzip framing and the padding.